TableModel currently treats the game logic and the board display state as one object. It also tracks the shown-move count itself and assembles board cells by hand. Board state handling should live in one place, so that rebuilding the view and the game-end highlights stay consistent and are easier to maintain.

Today `_game` is used directly as the rules engine. Callers ask it for `IsWin`, `GetLastMove`, `GetMoveCount` and `TakeBack`. Separately, `rebuildBoardFromGame` copies the colour and number boards into a `TableBoardCells`. It adds the last-move marker only when that move is on the board and is black or white. It also keeps `_shownMoves` on the model. That duplicates board knowledge that belongs with the game.

I'm wrapping the logic in a game holder that owns the shown-move count and builds the cells. Callers that need rules reach the engine through `_game.logic()`. In `onGameEnd`, the five-line highlight after `kReasonFive` and the forbidden-point highlight after `kReasonForbidden` switch to that accessor, with the same behaviour. I chose this over keeping `_shownMoves` on the model because `openingTakeBack` case 4 also sets it, and both writers need to stay in step. A test should confirm that the rebuilt cells still carry the last-move marker, still omit it for off-board or non-stone moves, and that the end-of-game highlights still show.